The customer list sorts by name, address, postcode or phone in raw stored order, so case and accents decide where a customer lands. "adams" and "Adams" are far apart, "eBay" follows every capitalised name, and "Émile" sorts after everything. The list should sort by letters alone, ignoring case and accents. Customers that tie apart from case should stay in the order they were added, and paging and the position of a chosen customer must agree with that order. Search should also ignore accents, so typing "eloise" finds Éloïse. Existing books must keep working after the upgrade.

Today CustomerList sorts on the stored columns themselves: LastName with FirstName, Address1, PostCode and Phone. That order is probably a plain binary text comparison, so every capital letter comes before every lower-case one and accented capitals like É come after all the ASCII letters. The empty-search listing in the core tests shows the symptom. "Mr Pat ONeil" comes before "Mr Johnny Oakes" only because 'N' is a smaller byte than 'a'. Search already folds case, since "ÉLO" finds Éloïse, but "eloise" without the accent finds nothing.

I don't want a custom collation registered with SQLite. Any outside SQLite tool that opens the book could then neither check nor update an index built on it. The program will work out a sort key per sortable column instead: LastNameKey, FirstNameKey, Address1Key, PostCodeKey and PhoneKey, each plain text from sortKey. The list indexes cover those columns, and the list orders by them. Because the key columns are ordinary text, the indexes stay ordinary too. An upgrade step for existing books adds the columns, rebuilds the CustomerName and single-column indexes on the keys, and fills the keys for every row. That backfill is a one-off cost on a large book.

Every place that writes a Customer row now has to supply the keys, or that row sorts as null. Schema gets withCustomerSortKeys, which takes a field list and adds a matching key field for each keyed column it finds. It matches names without regard to case, and a null value gives a null key, so a missing value still sorts where nulls did before. The test helpers in this file and in the screen tests insert customers directly, so they must go through it. The customer edit screen's save path also needs a look, so that an unchanged row stays byte-for-byte as stored apart from its keys.

Ties matter. Two customers whose keys are equal must fall back to ID, so the one added first comes first. idsAt, page slicing and positionOf all have to use that same tie-break, or a selected customer's reported position will not match where it appears. The existing pages-and-positions test mixes nulls, empty strings and repeated letters in every sort column, and it should keep passing once its inserts fill the keys.

I'll add a data-driven test covering each sort option: name, address, postcode and phone. It inserts "Young", "van Dijk", "adams", "Émile", "Adams" and "eBay" into the matching column and expects the order adams, Adams, eBay, Émile, van Dijk, Young. That pins case folding, accent folding, the lower-case "van" among capitals, and insertion order breaking the adams/Adams tie. For each id it also checks that positionOf returns its index in the full idsAt list.

For search, I'll split the old "case is ignored, accents too" row into two rows. One keeps "ÉLO" for case. The new one searches "eloise" and expects Éloïse, which says that accents are set aside. The empty-search expectation changes to the new order, where "Mr Johnny Oakes" now comes before "Mr Pat ONeil" and O'Neil stays ahead of both. The literal handling of percent, underscore and backslash keeps its existing rows unchanged.